The sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Many switch cases put the label, the statement and the break on a single line. Short if/else pairs are squeezed onto one line each. Include directives within a group are not in alphabetical order. Running the project formatter over these files therefore produces large unrelated diffs, which clutters review of real changes. I want the xrecord, resbuf, DXF and test sources to already match the formatter's output, with no change in behaviour, so future edits show only what they actually change.

Right now the xrecord code is written compactly. In `AcDbXrecord::rbChain` and `setFromRbChain`, most cases of the switch on `item.type` fit on one line, for example `case RTREAL: rb->resval.rreal = item.real[0]; break;`. The default branch is likewise `default: break;` or `default: return Acad::eInvalidInput;`. The linked-list append is `if (tail) tail->rbnext = rb; else head = rb;` spread over two lines with the bodies on the same line as their conditions. `AcDbXrecordItem::operator==` puts most of its comparison chain on one very long line. The same habits appear in `valueKind` and `acutBuildList`, in the `describe`, `header` and `merge` functions, in the number and integer parse error messages, and in the dictionary tests.

The cause is simple. This code was written by hand in a denser style than the formatter settings the project expects. Those settings probably use a column limit near 100, put case bodies and if/else bodies on their own lines, and sort includes within each block. The include order shows the mismatch: `dbxrecrd.h` comes before `db_util.h`, and `<acutads.h>` comes after `<dbxrecrd.h>` in two other files. Each time someone runs the formatter on a file they touch, all of this churns.

I could loosen the formatter configuration to allow short case labels and short if statements on one line. That would match part of the existing code, but it does not settle the long lines or the include order. It would also leave the style a matter of taste and not something the tool enforces. Reformatting everything once to the tool's output is mechanical, easy to review as formatting only, and gives a clean baseline. I will apply it to every affected file in one go rather than piecemeal.

The main thing to watch is the include reordering. Moving `db_util.h` ahead of `dbxrecrd.h`, and `<acutads.h>` ahead of `<dbdict.h>`, is only harmless if each header compiles on its own. I need to check that none of them silently relied on something included earlier. The sort works within each blank-line-separated group, so the quoted project headers stay apart from the angle-bracket ones and `"tags.h"` and `"codec.h"` keep their own blocks. In the switches I must keep the grouped labels intact. That means the shared branch for RTSHORT, RTLONG and RTINT64 in `describe`, the RTREAL/RTANG/RTORINT and RTLB/RTLE/…/-3 groups in `valueKind`, and the braced RTPOINT/RT3DPOINT block in `acutBuildList`. No fallthrough or return path may change. Wrapped expressions such as the `else if` chain in `merge` need the same check.

Nothing else has to change semantically. The tests in the dictionary suite are reflowed too. That covers the long `acutBuildList` calls and the `header[]` initializer table, whose entries and order must stay exactly the same, since the test walks them in sequence against the list returned by `acdbDictSearch`.

For verification, the existing tests should pass unmodified in meaning. `DictSearchListsAnXrecordWithItsHeader` and `BuildListTakesEveryKindOfValue` already exercise the xrecord round-trip and most of the resbuf value kinds that these switches touch. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A clean build of each changed translation unit confirms the new include order holds.